The comment above StartProcess has two lines that run past the line width the rest of the header keeps to. They should be rewrapped to fit, with the wording left exactly as it is, so the header stays consistent and a formatting check does not flag it.

The comment on StartProcess explains the start rules. A program or argument that holds a NUL byte is refused with 0 and never cut short, a program named without a "/" is looked for on the PATH, and every started child goes to the child-start hook. Its first two lines sit within the width the surrounding comments use. The next two run longer, carrying the PATH sentence and the hook sentence. The text is correct, so only the wrapping needs to change. I reflow those sentences so each line breaks at the last word that fits, the way the lines above already do. I do not reword or shorten anything, so the documented contract stays word-for-word the same.

Nothing else depends on a comment's line breaks. The declaration of StartProcess and its parameters stay untouched, and no callers or other files need edits for this. There is no behaviour to test. A formatter or line-length check run over the header should pass afterwards, and the build should be unaffected.